Two things go wrong when Vexilo is stopped by a signal. If it is started with an exit signal ignored, as `nohup` ignores SIGHUP or a shell's background job ignores SIGINT, the program takes that signal over anyway and closes on it, against the user's intent. And while a modal dialog such as File > Open's chooser is up, the first SIGTERM, SIGINT or SIGHUP waits for the dialog to close, so a second signal cannot end the program at once either. Both should be fixed, and checked on the real program as a user runs it.

The end-to-end tests here start the real program with `CChild`, which forks, redirects stdin/stdout and execs with a given environment and folder. The one test, `SigtermClosesItAsExitDoesAndLeavesNoCacheFile`, builds its own tmp and home folders, opens a volume through File > Open, sends SIGTERM and expects a clean exit with no cache files left. The child inherits whatever signal dispositions and mask the test runner has. That is harmless for one SIGTERM, but the new cases depend on exactly what the program is started with. If the runner itself runs under `nohup` or with the exit signals blocked, the results would change. So the child has to reset SIGTERM, SIGINT and SIGHUP to their default action and unblock them, and ignore only the ones a case asks for. I add an `ignored` parameter to `CChild` for this.

The application side is changing too. The handler now puts back the previous handlers itself on the first signal, which probably replaces `OnExitSignal` calling `RestoreHandlers` once the event loop takes the signal. Install leaves alone any signal that is already SIG_IGN. The tests must pin both behaviours from outside the process.

For the ignored case, I start the program with the chosen signals ignored, send them, and then show the File > Open chooser. The chooser only appears from a running event loop, so it proves the program lived on and that Install has run. At that point I read SigIgn and SigCgt from /proc/PID/status. Each exit signal must be either ignored, if it was ignored at start, or caught, and not both. The cases are SIGHUP alone, SIGINT alone, and both. Each case then sends a signal that was not ignored and presses Escape, since the orderly close waits for the chooser. The exit must be a clean status 0.

For the second-signal case, a subtlety decides the design. If the second signal is sent before the first is delivered, the kernel merges two pending instances of the same signal. A different one may also still be held back by the handler's mask. Nothing the program does tells when the handler has run, except its dispositions. So I poll /proc until none of the three is caught any more, bounded by `kWaitSeconds` and yielding with `sched_yield`. Only then do I send the second signal. With a plainly started program the previous action is the default one, so I expect death by exactly that second signal. The pairs SIGINT/SIGINT, SIGTERM/SIGHUP and SIGHUP/SIGTERM check that the first signal puts back all three handlers, not just its own.

The extra setup would otherwise be repeated in every test. I factor it into `SProgram`, which owns the tmp and home folders and the child. The mouse-and-keyboard steps that open the chooser go into `ShowFileChooser`, and the status formatting into `HowItEnded`, which now uses `strsignal` for a readable name. The existing test switches to these helpers and keeps its meaning.

New includes are needed for `std::find`, chrono, `std::function`, ifstream, `strsignal` and `sched_yield`. The unit test in the other file adjusts to the new order of restoring handlers.